The report's text summary ranks every host by down time, which becomes an unreadable wall of lines on a large fleet. It also never says when several hosts were down at the same time, which is often the first thing an operator wants to know. The summary should show only the worst twenty hosts, say how many more there are and where to find them (--html FILE or --json FILE), and report hosts that went down together, in the text and the JSON.

Today rankingText takes the whole host vector, ranks it with rankByDownTime, and prints one line per host. It sizes the place column from the total host count. I want it to take the already-ranked pointers, print at most the first kSummaryHosts (twenty, per the test comment), size the place column from the count actually printed, and add a line "and N more hosts (every host: --html FILE or --json FILE)" when it truncates. A truncation line rather than a flag keeps the default summary short and points people to the outputs that still list everything. Next to the ranking comes a "hosts down together" section built from overlapping outages, with a name list capped by kSummaryHostsNamed. When nothing overlaps it reads "none (no outages of two hosts overlap)". The JSON gains a top-level "incidents" array, which is empty in that case.

The existing expected strings in this test file have to follow. kSummary gets the "hosts down together: none" line after the ranking, and kJson closes the hosts array and adds "incidents": []. HostsWithEqualDownTimeKeepTheirOrder feeds 26 equally-down hosts, so comparing the full ranking no longer works. The test should check that the first twenty keep their given order, which is what pins the stable tie order. It should also check that the exact "and 6 more hosts" line appears. Two-host and one-host cases still list every host, with no trailing line.